The header that defines conversion jobs also declares a named constant for every resampling algorithm except the default, which is kept. Engine names and traits are meant to live in one engine table, so these constants duplicate it, and they are being removed from the header. Tests still use them to build preview jobs and expected output, so they stop compiling. The Switching tests should keep their meaning: job B still uses the Zavir Iravizeza algorithm, spelled out by its user-facing name.

The Switching tests build job B with previewJob(pathB, 48000, kZavirIravizeza) and compute its reference audio with expectedFrom(b, kZavirIravizeza, ...). The shared header is dropping kZavirIravizeza, kSoxVHQ, kR8brainFree and kSSRCShibata and keeps only kSontevaSRC, commented as the default algorithm whose siblings are described by the engine table. So every use of kZavirIravizeza here stops compiling: two tests and four call sites (the job in AnotherJobJoinsAtThePositionReachedWithA480FrameFade and in WhilePausedAnotherJobColdStartsAtTheReadout, plus the matching expectedFrom calls).

I could look the name up through the engine table, for example findEngine("Zavir Iravizeza") or something like it, but these tests are about switching behaviour, not engine lookup. The job's quality field is a QString, and the factory now refuses names it does not know exactly. A plain QStringLiteral("Zavir Iravizeza") is the simplest choice and matches how the Prewarm, Presets and Postfix tests are being updated. The spelling has to be exact, with that capitalization and a single space, because the factory throws invalid_argument for near-misses such as "Zavir Iravizeza 2". kSontevaSRC stays as it is, since that constant survives.

The two strings in each test must match: if the job and its expectedFrom reference ever differ, the comparison would go wrong in a confusing way. The engine-factory test notes that without the stored table, Zavir Iravizeza reports a substitution for 48 -> 44.1 kHz, but these tests convert 44.1 kHz sources to 48 kHz, a direction whose substitution is expected to be empty, so the references are unaffected. The assertions themselves stay the same: the join at 3763, the 480-frame fade, and B starting from the readout while paused. If they still pass, the rename changed nothing in behaviour.